Through plain SQL, Bob can still rename a document that someone else has checked out, or move it to another folder. He can also call ts_cabinet_follow directly to rewrite a cabinet's rows. The library keeps a checked-out document's name and folder, and only a change to the cabinet itself should rewrite its rows. Direct SQL should be refused with 42501, the same as other forbidden changes.

For a document locked by someone else, ts_objects_guard refuses a change to content_hash or version_label. It does not look at name or folder_id, so an author's own UPDATE can rename or move the document. Also, ts_cabinet_follow is covered by the blanket GRANT EXECUTE ON ALL FUNCTIONS to authors, so any author can invoke it. I'll extend the guard's condition to name and folder_id. I compare folder_id with IS DISTINCT FROM because it can probably be null. Moving a parent folder still carries the document along, because its own folder_id does not change.

For the function, I'll revoke EXECUTE from authors rather than add checks inside it. The ts_cabinet_changed trigger calls it, so that trigger must become SECURITY DEFINER. The test list in BobsOwnSqlChangesNothingHeMayNot... should pin all three cases to 42501. The rename case sets a new name. The move case sets folder_id to cabinet_id. The third case calls ts_cabinet_follow on the shared document's cabinet.